The integration test only checks that a sensor save over raw D-Bus is refused while the server is unreachable. The server's own sensor window saves through its setup client, and that path is untested. The test should show that this save also fails, which the window reports as "Error 715: Unable to save sensor parameters".

Right now the test sends PutSensor to Server(2) for "A2" while the server is unreachable. It checks for an ErrorMessage whose text starts with kUnreachable, then checks that every zksetup and every server reports the state. That covers the raw bus call. It does not cover the way the sensor window really saves, which is zk::PutSensorSetup over a zk::SetupClient. If the client wrapper swallowed the D-Bus error and returned success, the window would say the save worked when it did not.

So right after the raw call I build a SetupClient with the same bus address and identity as Server(2). I assert that Connect succeeds and that PutSensorSetup with the same sensor returns false. The test fixture needs a way to give out its bus address, so it gets a BusAddress accessor that passes on bus_.Address(). Connecting first matters: if the connect failed, the later false would prove nothing about the save path. The test needs the setup_client and setup_server headers.